When a cluster's certification refuses a save's "commit", the simulator still counts that save as committed for certain, because a new transaction started afterwards. The refused commit should count as not committed, and a save that actually committed should still count as committed.

Right now `committed` is true when `error` is empty, or when some "start transaction" appears in `sent` anywhere after the last "commit". The assumption is that anything after the commit was the save reading its row back. That breaks on a cluster. A "commit" refused by certification is followed by the repeated save's new transaction, and that transaction reads under lock. The same later "start transaction" is there, so the refused save gets counted as committed. It should count as not committed, though `inDoubt` then turns true, because it is set whenever a "commit" was sent and the save is not committed.

I want to separate the two cases by looking only at what comes right after the commit. It counts as a read-back only if the next statement is exactly "start transaction" and the statement after that does not end in " for update". The bounds check `commit + 2 < sent.size()` keeps a trailing commit from being misread. The "for update" suffix is how I tell the retry's locked read apart, so whatever builds the retry's read probably needs a look to confirm it always uses that suffix.

A test should cover three cases. A commit followed by a plain read-back is committed. A certification-refused commit followed by a locked read is not committed and is in doubt. An unanswered commit stays in doubt.